In the tests-form tests, several cases put a row into edit with the same three steps each time: press the navigator's Edit button, type a result string into the "dbetestresults" edit, and click "btnediter". The steps are copied across many tests and more than one test file. I want one shared fixture step for "edit the result of the selected row" so tests stay short and stay in line if the flow changes.

Right now each test that edits a result calls fixture.press(NavigatorButton::Edit), then fixture.type("dbetestresults", ...), then wraps fixture.click("btnediter") in QVERIFY. This happens in refusedstatement for the "edit" command, in failedrecordstayspending, and in engine. It also happens in closerefusedwhilepending in the other tests file. Only the result string differs. The fixture already offers press, type and click, so a thin method on TestsFormFixture that runs the three in order and returns what click returns fits the style. Each call site then becomes QVERIFY(fixture.editresult(...)).

Returning the bool from click is important. Today a disabled edit button fails the test through QVERIFY, and that check has to remain. A void helper with its own QVERIFY inside would report failures at the fixture's line, not the test's, and QVERIFY only works inside a void function anyway. I'm keeping the name of the line edit and the button inside the method, because every caller uses the same ones. The header also needs a comment in the same tone as its neighbours. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.